The print tests describe the report they write with a small helper struct named `ReportSpec`, held in a variable usually called `spec`. That name reads like a test specification or a formal spec, not like what it is: a plan of the sheets, page size, orientation, print area, fit flag and user record that the helper should build into a report file. Please give the helper type and its variables a clearer name, used the same way across all the print and preview tests and the helper itself. The tests must keep writing the same reports and keep passing.

Today the print test helper has a struct named `ReportSpec` in `print_test`. It holds a page `CSize` that defaults to 2970 by 2100, an `orient` of 1, an `area` `CRect`, plus `fit`, `mode`, a list of `sheets` (each a vector of `Bar`) and a `withUser` flag. `WriteReport` takes it as `const ReportSpec& spec`. For each sheet it adds a page, sets the page size, and draws the bars as line elements. Then it writes the mode, page size, orientation, fit and print area to the report root, and adds a user if `withUser` is set. In this file, the fixtures and tests `PrintToPdf`, `PrintPageImage` and `PrintSwitches` fill one of these structs and call `WriteReport`, and `PrintToPdf` loads the result as `CPrintedReport`. The preview test does the same.

Nothing is broken. The only problem is the name. "Spec" in a test tree reads like a test case or a specification, but this struct is really an input plan for building a report. I want a name that says that: `ReportPlan`, with variables and the parameter called `plan`. The fields stay as they are, because `page`, `orient`, `area`, `fit`, `mode`, `sheets` and `withUser` already say what they mean.

One option is to add a type alias and keep the old name for a while. I don't want that. Two names for one small test struct would only blur things, and every user is a test in this project, so I can change them all at once. I could also leave the variable names as `spec` and change only the type. But then the code would read `ReportPlan spec`, which undoes the point. So the type, the `WriteReport` parameter, the `using` declaration at the top of this file, and every local variable all move to the new name together.

Behaviour must not change at all. The struct's member list and defaults stay as they are. `WriteReport` writes the same attributes in the same order. The nested brace initialisers, such as `plan.sheets = {{{300, -400}}}` and `{bars, {}}`, keep their shape because only the name of the outer object changes. In `WithoutAPrinterTheRunFailsWithAMessage`, one object writes `r.zorrep` first and then `users.zorrep` after `withUser` is set. I keep that reuse as it is, so the second file still differs from the first only by the user record.

Beyond this file, the rename touches the helper header (the struct and the `WriteReport` declaration), the helper source, and the preview test fixture, which names the type with its full `print_test::` qualifier. Before finishing I still need to search the project for any other `ReportSpec` or `WriteReport(` callers, for example other test targets or a CMake list. A leftover use would simply fail to build, so it is easy to catch, but I'd rather find it first.

No new test is needed, because no behaviour changes. What counts is that the whole test build compiles with the old name gone and that the existing tests still pass unchanged. That covers the three-sheet landscape run with margins, the portrait page, the split into eight pages, the fit-to-printable scaling, the page-image loading and freeing, the no-printer failure message and the real-queue run when one is available. If any of them failed, the rename would have changed more than a name, and I would treat that as a mistake.